Some lines in the keyed file verbs run past the project's line-length limit: one comment line near the top, and the expression that decides whether a WRITE keeps the file position. Other files are being reformatted to one house style at the same time. This file should fit that style too, with no change in behaviour, so the formatter leaves it alone and later changes stay easy to review.

The header comment explains that under random and dynamic access REWRITE and DELETE find the record by key, and the engine keeps the file position so a later READ NEXT or READ PREVIOUS goes on from where the program was. One sentence of it runs too wide. In keyed_write, the constant keep is IX_KEEP_POSITION when the file is opened with VMQ_OPEN_IO and access is not sequential, otherwise 0. That initializer sits on one line that is also too long. The rest of the project is being brought to the same formatter layout: braces on the function line, case labels indented inside switch, short one-line bodies split out, and lines wrapped at the limit. So I am reflowing only these two spots.

I move the word "on" so the comment breaks before "on the record the last READ delivered". I put the keep initializer on its own continuation line after the equals sign. The expression itself stays exactly as it is: the same mask test, the same !sequential condition, the same ternary. It still combines with IX_WRITE and lock in the _vmqpIsam call. Nothing here needs a new test. The existing tests, where a WRITE under I-O keeps the position and READ NEXT goes on afterwards, should pass without any change, and a formatter check should report this file as clean.